The two fiscal-responsibility reports each write lines into their working files. Each one finds the record keyed by the first field, or appends a new one, then sets the fields and posts. That repeated logic should be written once, next to the table layout the two reports already share, so the two cannot drift apart.

This header already holds what the two fiscal-responsibility reports have in common: the layout of a monthly-amount table printed in parts on a landscape page. What they still each handle on their own is writing a line of their working file. Both locate the record whose first field holds a key, edit it if it is there and append one if not, assign the fields in order, and post. I'll declare a single free function here that takes the ClientDataSet and an ordered list of field-name/value pairs. The first pair serves as the key. I forward-declare ClientDataSet instead of including its header, and pull in QVariant and utility for the pair type. A list of pairs keeps the order of assignment and lets each call site read like a record.

The definition goes in the shared implementation file, which includes ClientDataSet. It calls Locate on the first pair, then Edit or Append, sets every field through FieldByName, including the key again, which does no harm, and then Posts. An empty list would break on first(), so callers always pass the key. The two reports probably need their local writers replaced, which I still need to check. A test should cover two cases. A new key should append a record. A repeated key should update the existing record in place and not duplicate it.